The room banner's scroll timer keeps ticking whenever there are gifts, even when the whole row already fits in the view and nothing can move. It also restarts on mouse leave no matter what. This wastes wakeups and keeps the program busy for no reason. The timer should run only while the row is wider than the view, there is something to show, and the mouse is elsewhere.

Right now Refresh sets the HTML, resets the horizontal scroll bar to zero and unconditionally enables scroll_. Step simply returns when the bar's maximum is not positive, so the timer keeps firing for nothing. enterEvent disables the timer. leaveEvent re-enables it whenever LuXuryGiftList is non-empty, without checking width. There is also no hover state, so a Refresh that runs while the pointer is over the banner turns scrolling back on under the mouse.

I'll keep a hovered_ flag and route every decision through a single UpdateScrolling that enables the timer only when not hovered, the list is non-empty, and the bar's maximum is above zero. Refresh, enterEvent and leaveEvent all call it. The row's width isn't known right after setHtml, because layout happens later, and a resize can also change whether the row overflows. So instead of polling, I'll connect the horizontal scroll bar's rangeChanged signal to UpdateScrolling. Step turns the timer off if it finds the maximum has dropped to zero, as a backstop.

The header needs the hovered_ member, the declaration, and a Scrolling() accessor for tests. A test should check four things. An empty list doesn't scroll. One gift in a wide banner doesn't scroll, and its value stays 0 after the loop advances. Shrinking the widget starts scrolling and the value moves. Enter stops it and leave restarts it. The test should send a Leave first, since the offscreen pointer may start over the banner.